The add-in's scope operations are entered with bare long numbers for the operation and the scope. Nothing stops a caller from passing an unknown number, or from swapping the operation and scope arguments. The add-in features class and the interface it implements should take the operation framework's own typed operation kinds and scopes instead, so that such mistakes fail to compile.

Today AddInFeatures declares RunScopeOperation(long lOperation, long lScope, ...), RunOperationOnCurrentProcedure(long), ShowResultsWindowAgain(long) and objOperationOfKind(long). The shell header keeps its own copies of the numbers the framework uses: an operation namespace with Find = 1 and so on, and a scope namespace. Two numbering systems kept by hand can drift apart, and a long says nothing about which one it belongs to. I plan to change the overrides to take operations::OperationKind and operations::OperationScope from the framework's types header, and to rename the parameters to kind, scope, project and component. The menu dispatch table still stores plain longs as route arguments, so I keep the shell's operation constants but derive each from NumberOf(OperationKind::...). The separate scope constants are dropped.

The base interface, the no-op implementation and the test double all have to change to match. The test double still logs numbers through NumberOf, so the logged strings should stay the same. The CLI's ScopeTarget and RunOperationOverScope move to the typed values as well. The definitions in the .cpp also need updating, and so does any code that turns a dispatch long back into a kind. I still need to look at how that conversion handles an unknown number. Tests should check that the numbers logged for each kind and scope are the same as before, and that ShowResultsWindowAgain still routes Search, ProcedureCallers and ReviewSourceCode correctly.